Today the file commands are bound to the editor widget. Loading a file, saving it and telling whether there are unsaved changes all work through the editor. The document's file path and its encoding are kept privately inside the file-handling class, and a new document has to clear them there by hand. The text, its encoding, the file it belongs to and its modified state should belong to the document itself, apart from the widget that displays it. Then file loading and saving can work without a widget, and the document's path and encoding have one owner instead of two.

Right now DocumentFiles holds a SourceEditor reference. It calls replaceWholeText and wholeText on the editor, and writeTo reads the QTextDocument through editor_.document(). Beside that it keeps its own documentPath_ and encoding_. loadFile sets encoding_ from the decoded bytes and records the path. A converted compiled deck gets Utf8 and keeps its old path. resetDocument has to call forgetEncoding so that both go back to defaults. So the document's identity is split across the widget, its modified flag and this helper class.

The document-level model will be a TextDocument that SourceEditor now wraps. I point DocumentFiles at that instead of the editor. The encoding and file path move onto it through setEncoding, setFilePath, encoding() and forgetFile. The forgetEncoding, documentPath and encoding accessors on DocumentFiles go away. I could keep the fields here and only swap the text source, but then the document and this class would each claim part of the state, and resetDocument would still need to reach into DocumentFiles. Putting them on the document lets DocumentCommands call document_.forgetFile() and document_.setModified().

The ordering in loadFile needs care. On the normal path I replace the text, then set the encoding, then the path. That way the decoded encoding is set after the text changes. On the converted path I replace the text and then call forgetFile. I am assuming forgetFile resets the encoding to Utf8 and clears the path, which matches what the old code did there for the encoding, though the old code kept the previous path. That assumption needs checking in TextDocument. A converted deck must not inherit the previous file's path or encoding. saveName_ still points beside the source file with a .wml extension. writeTo computes encodingToWrite from document_.encoding() and sets the file path only when the write succeeds. On failure the document's path stays as it was.

Every caller of documentPath() or encoding() on DocumentFiles has to move to the document. That includes whatever resolves the deck's relative links, and those call sites need a look. DocumentCommands now takes both a TextDocument and an EditorView. Tests should pin down a few things. After a normal load, the document reports the decoded encoding and the loaded path. After a converted load, both are reset. A failed load leaves the path and encoding unchanged. A successful writeTo sets the path, and a failed one does not. After resetDocument, the path is empty and the encoding is back to the default.